The segmented MP3 encoder tests only set the VBR options (quality, minimum and maximum bitrate) when a test asks for VBR. A CBR run therefore never has those settings present, so the tests cannot show that a CBR encode ignores them. If a stray VBR setting ever reached a CBR encoder, one-pass or per-segment, the output could change and nothing would catch it. Every CBR test should run with VBR settings present and still produce the same file. The Info/LAME tag check helper is also harder to read than it needs to be and could be made simpler.

Today `Prepare` calls `SetFileName` and then, only when `Vbr >= 0`, enables VBR, asks for the VBR header and sets quality and the 32–320 bitrate range. For the default `Vbr = -1` the encoder is never told anything about VBR. That means the CBR cases, which are most of the tests, run on a configuration where the VBR fields are untouched. They say nothing about whether those fields leak into a CBR encode. Such a leak could happen through the segment workers that `NewEncoder` builds, or through the one-pass path.

I want every test to set the full VBR configuration and let only `SetEnableVBR(Vbr >= 0)` decide the mode. Quality then needs a valid value when `Vbr` is -1, so I clamp it with `std::max(Vbr, 0)` before the `TMP3Quality` cast. This turns each existing CBR test into a check that CBR ignores the VBR settings, with no new cases. The alternative is a dedicated test that encodes CBR twice, with and without VBR settings, and compares the bytes. That would cover one configuration, where this covers every mode, rate and lane count already in the file. I also stop calling `SetWriteVBRHeader(true)`. That is only sound if the Info/LAME tag is still written for VBR runs without it, and `CheckedTag` should fail loudly if it is not. I still need to confirm what the default is.

`CheckedTag` currently keeps `x` relative to the frame and offsets everything by 20 inside a byte-count loop. I want to make `x` absolute (20 plus `SideInfoEnd`) and read big-endian 16-bit words, composing the two 32-bit lengths from two reads each. The trap is the tag CRC: it covers the file from byte 20 up to the CRC field. With the old relative `x` that length was `x + 154`. With the absolute `x` it becomes `x + 134`, the same number of bytes. The other offsets (12, 148, 152, 154) keep their meaning because they now index the file directly. The returned slice stays the first frame, from 20 to 20 + `tag.Size`.

This goes together with the encoder now choosing a segment count that is a whole multiple of the worker count. The benchmark also now asks the reference `lame` for `--vbr-old`. Any test here that assumes a particular segment count may need a look against the new rounding.

The tests should pin down three things. CBR output stays byte-identical to the one-pass encode even with VBR quality and bounds set. VBR runs still carry a valid Info/LAME tag. That tag's byte counts, music length and both CRCs match the written file.